When pooling is switched on, the year-end run has to move a low-cost asset that is marked for the pool into the low-value pool. At the start of the new year the asset should carry its pooled markers and the pooled amount, and it should get its matching posting. An asset over the pooling limit must stay outside with no posting. The concern is that the pool posting and the asset's own row could disagree about which assets qualify. That would leave an asset pooled with no posting, or posted but never pooled. The tax register should never show either state.

The year-end run builds the new year's pool posting and updates the asset row. The risk I care about is those two being decided separately. If the posting step and the row update each apply their own test for "marked for the pool and under the limit", they can drift apart. Then one asset gets a type 2 transaction on 1 July but keeps Asset_Pooled false, and another becomes pooled with nothing posted. Each of those places probably needs a look. I want one decision to feed both the posting and the row, and I want a test that would catch any split.

The test turns on pooling with a limit of 1,000 and reloads the system settings. It adds two office-equipment assets from 1 August 2023, a chair at 900 and a table at 2,000, and marks both Asset_Pooled_In_Future. At 40 % diminishing value they close at 570.49 and 1,267.76. Both cost and closing value put the chair under the limit and the table over it, so the test does not pin down which figure the limit is compared with. For each asset it reads the row and counts type 2 postings dated 1 July 2024 whose Transaction_Tax_WDV equals the closing value. For the chair it expects exactly one such posting, Asset_Pooled set, pool type -1, tax method 4, date pooled 1 July 2024, the pooled amount equal to the closing value, and the future flag cleared. For the table it expects no posting, Asset_Pooled still false, and Asset_Tax_OWDV still 1,267.76. Checking the posting and the row together in one loop is what catches a mismatch.

While I'm in the year-end code I'm also tidying RollAssetRows. It now runs five separate UPDATEs, each a full pass over the register. I'll merge them into two statements.

The merge must not change any result. The not-in-service statement still sets Asset_Book_OWDV and Asset_Tax_OWDV to Asset_Cost plus Asset_SEC_YTD, and it still runs before the statement that folds Asset_SEC_YTD into Asset_SEC and zeroes it. Inside one UPDATE, each SET reads the values from before the update. So assigning Asset_SEC from Asset_SEC_YTD and then zeroing Asset_SEC_YTD in the same statement still works, and the same holds for the adjustment columns.